Controls have no way to show a context menu. A right-click, Shift+F10 or the menu key does nothing unless each control handles the message itself, and a form's stored properties cannot attach a popup menu to a control. Every control should be able to carry a popup menu as a streamed property. That menu should appear where the user asked for it, whether by mouse or keyboard. The setting must not crash if the menu is destroyed first, and a request the control does not answer should still pass to its parent. This is basic behaviour that applications expect of a VCL-style framework.

Right now TControl::Dispatch routes a number of CM_ and WM_ messages, but WM_CONTEXTMENU is not among them, so it goes on to the default handling and no framework menu appears. TControl has no popup-menu field either, and its ClassInfo property table has no entry for one, so a stored form cannot attach a menu. The menu classes are being registered elsewhere, and forms are getting a Menu property, so controls can now refer to a TPopupMenu. I'll include the menus header and add an ObjProperty "PopupMenu" next to the other published properties.

The control only holds a reference to the menu and does not own it, so it must not dangle. In SetPopupMenu I return early when the menu is unchanged. Otherwise I call RemoveFreeNotification on the old menu and FreeNotification on the new one. A Notification override then clears m_popupMenu on opRemove. This follows the pattern TCustomForm uses for its main menu. It is preferable to a weak pointer or ownership because it reuses the component machinery that the rest of the framework already relies on.

WMContextMenu has to tell keyboard requests from mouse requests. An lParam of -1 means the keyboard, and there I place the menu at the control's client origin in screen coordinates. Otherwise I decode the point with GET_X_LPARAM and GET_Y_LPARAM. Non-windowed children never receive WM_CONTEXTMENU themselves. So when this is a TWinControl and the request came from the mouse, I use ControlAtPos at the client point and let a child with its own PopupMenu take over. I don't do this for the keyboard, because the origin point says nothing about which child the user meant. If there is no menu, or its AutoPopup is off, I call DefaultHandler so the request can reach the parent's menu. Otherwise I set the PopupComponent, call Popup, and set Result to 1. Checking AutoPopup matters so that applications can show the menu manually.

The header needs a forward declaration of TPopupMenu, the accessor pair, the private field and the protected overrides. Tests should pin down several things. The property should round-trip through streaming. Freeing the menu should null the control's pointer. A keyboard request should open the menu at the client origin. A right-click over a graphic child that has its own menu should pick the child's menu and set the PopupComponent to the child. A control with no menu should defer to its parent.